Scripts can reach a player's stall through the IPY_PlayerShop bindings, but the stall test never exercises those script views, so their behaviour is unpinned. The test should show that, on Ada's own stall, item values and prices read back correctly (prices as unsigned 32-bit), that bad input such as a negative price or an out-of-range delete changes nothing, and that passing None is refused. It should also show that views outlive nothing: once an item or the owner is gone, and even after another player reuses the pool entry, an old view must raise an error rather than reach the new occupant's stall.

The stall test already covers the wire-level story: Ada, Bob and Cy arrive, see each other, open stalls, buy, and leave. Later Eve takes Cy's pool entry and Fay takes Ada's, each getting a clean "stall ready" line with empty goods and no watchers. The test harness reads lines that the server scripts print, through LineAfter, and counts log entries through Count. What nothing checks is the script side of a stall: the objects a script holds for a shop and its items, and what happens to them when the data behind them goes away.

The risk I care most about is a view that keeps pointing into a pooled slot. Pool entries are reused, as the test shows with Eve and Fay, so a view taken on Ada's stall (owner 911) or Cy's (913) could quietly read or write the new player's shop. The expectation I want is that any call through such a view raises RuntimeError, which the script reports as "RuntimeError 0". I check this right after each reuse, on lines keyed "stall kept view 911" and "stall kept view 913". That is where a stale binding would be exposed.

For the stall while it is still alive, I put the whole probe on one "stall views" line instead of many separate assertions, because the script gathers everything in order and a single comparison shows exactly which piece moved. It includes: an item's value tuple, view identity (one view per item), a price reading back as 4294967295 to prove unsigned 32-bit handling, an index of 260 surviving as set, and a negative price passed to IPY_PlayerShop_AddSellItem raising the SWIG OverflowError for the DWORD argument while the counts stay at 1. It also covers a watcher being added only once, None refused, a non-ASCII text surviving byte for byte, an item's view failing once the item is removed, a script-made view bound to nothing failing, and Clear leaving empty text and zeros. The script-side parts of the probe and the "stall kept view" lines probably need matching script and binding changes, which I still need to check.

Refusing None seems to log an assert on the server side. I want each of "assert fail: (player)" and "assert fail: (other)" to appear exactly once, so that the refusal is both noticed and not repeated by a retry or a second path. That way the test fixes the outcomes, down to the SWIG error text for the DWORD argument, so it does depend on how the bindings are built.